When a minigame such as the air balloon pieces or the sinking ship is won, the win is only kept once the player presses the next-level button on the exit panel. If the game is closed while that panel is still up, the won interval is lost and must be played again. The win should be recorded and saved to the store the moment it happens. Leaving the panel, its button, the theme screens that follow, or meeting the goal a second time should then save nothing more, so each win is written exactly once.

Today the interval is marked complete only when the next-level button is clicked. The air balloon test even checks that `IsIntervalCompleted(3)` is still false while the button is showing and enabled. It then expects `IntervalsCompleted='3'` in the written store only after the click. So between the win and the click, nothing is kept. A game that ends there loses the win even though `IsCompleted()` already says it was won.

The fix is to record and save the interval where each game decides it has won. For the air balloon that is when the goal of the wanted kind is gathered. For the sinking ship it is when the time runs out with the ship still afloat. The next-level button then only advances the level and switches state. I could keep a save in the button as a safety net, but that writes the store twice for one win. The tests should say plainly that a win is recorded once.

The air balloon case has a catch. An item arriving during the success wait counts and restarts the wait, so the goal can be met again. That must not record or save again. The flooding ship is similar: clicking the bottle again wins nothing more, and the two theme-screen continue clicks that follow must not save either. Any code that currently saves in those exit paths probably needs a look so that it does not write again.

To check "nothing more is saved", a test needs to see only what later saves write, not the whole store. I'll add a `RemoveStoreFile` helper to the fixture, so `WrittenStore()` is empty unless something saves afterwards. The tests then check three things:
- The interval is completed and written right at the win.
- After the file is removed, the button click, the repeated goal in the success wait (gathering a mixed batch), and the bottle and theme screens leave `WrittenStore()` empty.
- The level still advances afterwards: to 4 for the air balloon and to 5 for the ships.